Every parameter change the instrument reports to its editor looks the editor's queue up again with a runtime type check. One audio block sends many such reports: master levels, clip lamps, every channel's level, LFO readings, the beat lamp. The real-time thread therefore pays that lookup many times per block whenever the plug-in runs as hosts load it, with an editor object present. The lookup should happen only when the editor changes. Reports must still reach exactly the editor held at that moment, and never one that was replaced, taken back or deleted.

Today kavoVST::sendParamChange does a dynamic_cast of the shell's editor pointer to kavoVSTParamQueue on every call, and only an editor that derives from that queue receives the change. The result is correct, but the cast sits on the audio path, once per report. By my count a block sends four master levels, two clip lamps, one level per channel, two LFO readings per melody channel and one beat lamp. The benchmarks that run the plug-in with its editor object present, made through the factory at open, probably show this cost most plainly.

I want to do the cast once, when the editor is set, and keep the queue pointer beside the editor. That only works if every change of the editor passes through one place. AudioEffectX currently exposes editor as a protected member, so any derived code could assign it directly and leave the cached queue stale, which would send reports into a deleted object. So I make the member private, make setEditor virtual, and have kavoVST override it: it calls the base version and then stores the cast result. Comparing the cached editor against the current one inside sendParamChange would also work, but it keeps a check on every report and still relies on nobody writing the member behind the shell's back. Closing off direct writes is the sturdier fix.

Making the member private breaks its direct readers. The shell's destructor, keysRequired, the wheel branch of vendorSpecific and holdsEditor in kavoVST all have to use getEditor, and so do the key and knob-mode cases in AudioEffectX::dispatcher. I still need to search the rest of the project for other readers. One subtle case remains: an editor that installs itself from its own constructor. If it does that before the queue base is constructed, the cast finds no queue. I document that such an editor must do it from a class that already has the queue among its bases. Whether the cached pointer needs to be atomic, given that sendParamChange may be called from any thread, still needs a look next to the other atomics in the class.

The test should run real blocks and record, per block, what each candidate queue received. With the instrument's own editor in place, the count must equal the sum listed above. Setting a fresh recorder while the instrument still owns its editor must send every report to that recorder and none elsewhere. Replacing it with a second recorder and deleting the first must send everything to the second. Taking the editor back with setEditor(nullptr) must send nothing anywhere, and so must a plain AEffEditor with no queue. Giving the instrument's editor back must restore every report to its queue, each once.

Deleting each editor the test made right after it is replaced is deliberate. Under AddressSanitizer, any report that still went into a stale queue would fail the run, so the test covers lifetime as well as routing.